Two more user settings are being added to the settings table, probably for the route and waypoint upload work. The settings tests still expect the old total, so they would fail. They should expect the new total, and every setting should still be saved on first run.

The settings tests pin the size of the settings table in two places. TheTableOfSettings asserts that SettingCount is 92. FirstRunTakesTheSystemDefaultsAndWritesEverythingAtExit expects the user store to hold 92 keys after SaveSettings. The table is growing by two entries, so both numbers become 94. I keep the exact count rather than loosening it to a lower bound. Its job is to make anyone who adds or drops a setting come here and confirm the change on purpose.

The first-run check also tells me something about the two new entries. Each needs a default that gets written at exit. Each also needs a name that no existing key uses. If two settings shared a key, or one were skipped when saving, allKeys would come up short of 94 even though SettingCount reaches it. The name-lookup checks for existing settings such as PilotListName stay as they are. I still need to decide whether to add matching name checks for the two new settings.